Every simple annotated declaration, such as "x: int = 0", currently makes a name expression node in the arena only so the parser can read the name back off it. The node is never used again. Declarations are among the most common statements, so this is wasted allocation and parse work on every compile. The parser should read a plain declared name straight from its token. The resulting statements must stay exactly as they are today, and so must every diagnostic, including those for "await", deep nesting and annotated instance members.

Today ParseAssignmentOrDeclaration always begins with ParseExpression. When a colon follows, it checks whether the expression is a simple variable or an instance member, and raises "Only simple variables or instance members can be annotated with types" otherwise. It then reads the type with ParseTypeAnnotation, takes an optional "= value" and consumes the statement end. A type containing '[' gives an AnnAssign. A dotted name gives an AssignStmt, which needs the target expression and an initial value. Anything else gives a VarDecl. For the common plain-name case, the expression built at the start ends up only as a source for its name string.

I will move the tail after the colon into a helper, ParseDeclarationRest, which takes the line, the name and the target expression. The existing path calls it with the parsed expression. A new early path calls it with a null target. This way both routes share one set of rules for choosing AnnAssign, AssignStmt or VarDecl, instead of two copies that could drift apart. A null target is fine because the target is read only in the dotted branch, and a single identifier token never contains a dot.

The early path fires when the first token is an Identifier and PeekNext is a Colon. At the start of a statement, a name followed by a colon can only be an annotation, so this does not steal any other construct. Instance members like "self.x: int" do not match, since the token after "self" is a dot. They keep going through the expression parser, which still has to build the target. I leave "await" out of the early path, because the expression parser is what refuses it in this position, and skipping that would let "await: int" through quietly. The expression parser would also apply its nesting check on the name. I reproduce that check by creating a NestingGuard and letting it go out of scope at once, so a program nested too deeply gets the same error as before. The early path then advances past the name and the colon and passes the token's value as a std::string.

The header needs the new private declaration next to ParseAssignmentOrDeclaration. Apart from that, nothing else should need to change. The line passed in is the start token's line, the same as before. Whether this is the only caller that builds such nodes, and whether any later pass relied on a name node existing, probably deserves a quick look, but the statements returned carry the same fields.

Tests should pin down the unchanged outputs. "x: int = 1" gives a VarDecl with name, type and init. "x: int" gives one with no init. "x: list[int] = []" gives an AnnAssign. "self.x: int = 0" gives an AssignStmt with its type annotation, and "self.x: int" without a value still reports that an initial value is needed. "await: int" must still be rejected as before. A declaration at the deepest nesting limit must hit the same nesting error. Plain assignments and tuple unpacking that start with an identifier but have no colon must be unaffected.